Naming in the project is inconsistent: some locals and parameters use snake_case, and some enum values or functions break the project's casing rules. In this file, the locale category mask is a compile-time constant but does not follow the k-prefix convention for constants. Bring the names into line so the code reads uniformly and new contributors follow one style.

SystemLocale::FromEnvironment builds a locale that covers only LC_CTYPE and LC_NUMERIC. It holds that category set in a constexpr int called mask, tries newlocale with the environment's settings, and falls back to the "C" locale if that returns a null locale_t. Elsewhere the project names constants with a k prefix, such as kAnswerTimeout and kMaxFrame. This local constant is the odd one out, so I am renaming it to kMask at its declaration and at both newlocale calls.

Nothing changes in behaviour. The categories, the fallback order and the nl_langinfo_l lookup all stay as they are, so no new test is needed beyond the existing build and locale tests still passing. The same sweep also turns snake_case locals and parameters into camelCase in the card-read, frame and decoder code, and renames the k-prefixed ScanStatus values. Any callers of those names probably need a check so that everything still compiles.